The Win32 list controls name their operations inconsistently. The drive list uses fill and refresh, the folder list uses setPath and onChange, and the folder list throws when it cannot open a folder, so every caller has to catch. I want names that say what each call does, wide-path accessors named as native, and a folder list that reports failure through its result, so Form1 can drop the try/catch noise.

In DriveListBox, fill clears the combo box, adds every logical drive, and selects the drive of the given path. refresh calls fill with the current drive so the list can follow volume arrivals and removals. The names hide intent. Form1 uses fill to choose the drive for a path, and refresh only to update the drive set. I'm renaming them to choose and updateDrives. Their bodies stay the same, so choose still lists every drive and selects nothing for a UNC path, and updateDrives still keeps the current choice.

This goes alongside the sibling controls. DirListBox::setPath becomes setNativePath, which returns false instead of throwing a Failure. FileListBox gets the native-prefixed accessors, and DirListBox's onChange becomes changed. Every caller has to follow: Form1's constructor, onDeviceChange, and setDrive1For. The DriveListBox test should keep checking, through choose, that a path selects its drive's root, that every logical drive is listed, and that a UNC path leaves the drive empty.